When a test application hangs, the run never returns and the whole test suite stalls with no result. A run that goes on too long should be ended after a fixed limit and reported as a timeout, so the rest of the suite still completes.

The runner builds a shell command that changes into dir_, then execs the program with its environment (LD_LIBRARY_PATH, ZENTAVOL_VARIANT) and redirects output to out.txt and err.txt. It calls std::system and turns the status into an exit code, or minus the signal number when a signal ended the run. Nothing bounds how long the program runs, so a hang blocks std::system forever. I could add a watchdog in C++ with fork and alarm, but that would replace the simple system call. Instead I prefix the command with coreutils timeout, set to kTimeLimitSeconds of 60, and add -k 5 so a program that ignores SIGTERM is killed 5 seconds later.

Keeping exec still matters. When the program dies by a signal, timeout raises that same signal again, so the existing WIFSIGNALED branch still sees it. A hung run comes back as exit status 124, which I name kTimedOut so callers can tell it apart from ordinary failures. If the -k kill fires, I believe timeout reports 137 rather than 124, which is worth checking. Callers that print or judge exit codes probably need to recognise kTimedOut. A test should run a program that sleeps past the limit and expect kTimedOut. It should also check that a crashing program still reports the negative signal number.